The connection extension's module setup no longer covers what execute needs. Execute has to tell a server error that arrives as a complete ERROR packet, and so ends its answer cleanly, apart from other failures. That needs the ServerError class from vantrel.share.errors. An errors module without that class must still import cleanly. Execute probably also needs a per-module record of calls in flight. A call into the extension made before the module has finished loading should raise ImportError and not crash. The socket probes and the Connection methods should all use one calling convention.

Today init_state interns the names and builds a few constants: the module dict, 0, the buffer size, the force_compress keyword tuple and the slice from 1. load then does everything else inline. It imports socket, select and warnings, imports the protocol, errors, codec and utils names, and picks the default compression and serializer. It reaches attributes of attributes through chains of ternaries, such as select, then socket, then SHUT_RDWR, each guarded by the one before. The two `_is_connection_normal` probes are registered as METH_O. state() dereferences loaded_state without checking it.

The need comes from execute. It is being reworked around reading the answer packet directly, and it has to recognise a server error as a clean end of the answer. So the module state must keep that class. I also want an empty set in the state, probably so execute can tell when a call is already running. FASTCALL_KW is leaving the Connection methods file, presumably for a shared header. With it available here, the probes can move to METH_FASTCALL | METH_KEYWORDS like the Connection methods.

I add a helper, module_member, for getattr(getattr(module, name), member). It replaces the ternary chains for COMPRESSION_METHOD, SERIALIZATION_TYPE and socket's SHUT_RDWR and create_connection. The default compression and default serializer each become their own small function, so load reads as a plain sequence. I could list ServerError in the import_names call for vantrel.share.errors, but then a missing class would fail the whole import. Instead a separate step looks it up and clears only AttributeError. In that case it stores the empty tuple, and since nothing is an instance of an empty tuple, execute's isinstance test stays false. Any other exception from the import or the lookup still ends the load.

Edge cases: slice_from_1 used to get nullptr when PyLong_FromLong(1) failed, and the final check caught it. Now init_state returns false at once, with the same outcome. The module dict is borrowed from PyModule_GetDict, so I keep taking a strong reference, and I rename Ref::borrow to Ref::new_ref, which says what it does. I call bind_server_error straight after get_error is imported, so its failure surfaces in load order. The new entry_state returns loaded_state as before, but when it is null it sets ImportError with "vantrel.connection did not finish loading". state() stays unchecked, so each entry point must choose the checked form where the module might not be ready.

Other parts change together. server_error and calls_in_progress join VANTREL_CONSTANTS, so traverse and clear visit and drop them. I rename the state variable from st to ms everywhere, including the VISIT and CLEAR macros. The Borrowed wrapper gives way to plain PyObject* in the packet and execute files. The probe functions get fastcall signatures, so they must now check for exactly one positional argument and no keywords themselves. That still needs a look, as does whether is_normal, _read_one_packet, close and set_sock_factory do the same. In build_payload, execute also rejects a `self` keyword with the multiple-values error, as the interpreter would.

Tests should pin down several things. Importing with an errors module that lacks ServerError succeeds, and a non-AttributeError raised by that lookup propagates. `_is_connection_normal` with zero arguments, two arguments or a keyword raises TypeError, and it still answers for a real socket. The defaults stay the same: DEFAULT_COMPRESSION_METHOD prefers brotli, then zstd, then snappy, else ZLIB, and DEFAULT_SERIALIZER_TYPE is JSON when msgpack is None. execute(method=..., self=...) raises the multiple-values TypeError. A server error answer is raised from execute and leaves the connection usable.